Printing the timeline today puts the whole view on one page as a single picture, so a long span or many rows gets shrunk until its text is unreadable, or it doesn't fit at all. A printout should keep the text at its screen size and spread the timeline over as many landscape pages as it needs. Each page should carry whole rows and at most about a year of the view.

At present, `frmTimeline::cmdPrint_Click` builds one `WholePicture` at the widget's width (at least `kLeastPictureWidth`) and passes it to `PrintPicture`. That path prints a single picture, so any scaling has to squeeze everything onto one sheet. The print helpers have no notion of multiple pages. I'll add a multi-page path beside `PrintPicture`. The caller supplies a callback that gets the printable area in picture pixels and returns one picture per page. That way the timeline, which knows its rows and date span, decides how to split, and the printer code only sets `kPictureDpi` as the resolution, measures `paintRectPixels`, and calls `newPage` between pictures.

A picture wider than the area shouldn't happen, but if it does I scale it down by width to fit rather than let it be cut. I never scale up, and I guard against a zero width. The preview is landscape by default. In the timeline, `PagePictures` splits the rows by how many fit below the header, clamping to at least one row. It splits the view into equal spans of at most 366 days. A test should check that an empty timeline still gives a page, and that the page count is the row-page count times the span count.